When many small entries are extracted, each one is handed to the worker pool on its own. Every hand-over costs a few system calls, and for tiny files that overhead can outweigh the work itself. Small jobs should be grouped so the hand-over cost is shared, without delaying the caller when it needs the oldest job back.

Today `hand_over` passes each job to the `WorkPool` as soon as it arrives, so every entry pays for a separate wake-up and hand-over. The window allows up to MOST_JOBS outstanding jobs with buffers of JOB_BUFFER, and the jobs are probably small often enough that this per-job cost shows. My plan is to keep taking jobs into the slots but submit them in groups of four. I'll track how many of `count_` have already gone to the pool in a `submitted_` counter, and add a private `submit()` that hands over everything not yet submitted. `hand_over` calls it once a batch is full. I'm not grouping by size or by time, because a fixed count is simpler and keeps the entries in order.

The key edge case is the oldest job. If it sits in a partly filled, unsubmitted batch, waiting on it would hang, so the accessor for the oldest job has to flush before it waits. Dropping the oldest job must lower `submitted_` along with `count_`. Stop and failure handling also probably need a look for jobs that were never submitted. A test should check that a stream with fewer than a batch's worth of entries still completes, and that the claim order stays the same.